On a file system without reflinks, a document larger than the copy limit gets no private copy at all: opening reports that it is too large to copy, and from then on the document reads the user's file, which later writes can change under it. Small files are copied on the window's thread, which also stalls opening. A huge document should still end up read from its own private copy, made without holding up the window. A late copy must never claim to hold what was loaded if the file was changed in place meanwhile.

Today the snapshot code has one way of taking a copy. It tries a reflink, and where none can be made it copies the bytes itself, but only up to kMostBytesCopied. Above that size, take gives back nullptr with the reason "too large to copy where the file system has no reflinks". The test aHugeFileIsCopiedOnlyByReflink pins exactly that. The limit exists because a byte copy costs seconds a gigabyte on a loaded disk, and opening must not wait for it. The price is that a huge file on such a file system is never snapshotted.

The remedy is to let the caller say how much copying a take may do. A reflink-only take fits the window's thread. A bounded take copies a small file and refuses a huge one, which is the behaviour the constant's comment describes. A whole take is meant for a worker thread. The document then opens from the file, a worker makes the full copy, and the document opens again from the copy. I pass this as an argument to take rather than deciding it from the current thread, because the controller knows where it runs, and because tests can then drive every mode directly. The refusal reason becomes "no reflink, and no copy of its bytes made here". It no longer speaks of size, since a reflink-only take of a small file is refused too.

The new risk is that the copy is made after loading, from the descriptor the document holds open. If the file was written in place in between, the copy holds something other than what was loaded. So a take from a descriptor also accepts the status recorded at load time, and it refuses with "the file changed since it was opened" when the file's status no longer matches. The cases need care. A touch that only moves the modification time must count as a change. So must rewriting the same bytes in place, because the status moves even though the content does not. Renaming another file over the name, or deleting the name, leaves the open inode intact, so the copy still holds what was loaded. Those cases drop the link count and probably bump the change time as well. That is why the status now records st_nlink, and the comparison probably has to tell a link-count change apart from a write. I still need to check that it does.

To tell whether bytes were copied, rather than only whether a snapshot came back, I add a copy observer that the copying code calls. Tests count calls or record the calling thread, and clear the observer through a scope guard. The copy step is also a natural point for a test to change the file "before a byte is read". The file-system test does not use it that way, but the tab tests probably do.

Elsewhere, copyContents takes the mode, and the controller has to start the worker copy and switch documents when it finishes. The tab's save paths must refuse to write from a file that changed before the copy existed. A setter for the at-once bound lets tests force the worker path with small fixtures. Those pieces live in other files and need their own checks.

In this test file, a data-driven test replaces the huge-file test. A sparse file of 300 KiB is taken under each mode, and one of 300 MiB under all but whole, on file systems without reflinks only. Reflink-only is never taken. Bounded is taken for the small file and not for the huge one. Whole is taken for the small file, and a huge whole copy is left out to keep the test quick. When a copy is taken there must be exactly one copy with the same bytes; when it is not, there must be none, with the new reason and no leftover files. A second data-driven test opens a descriptor, records its status, applies each change, and takes a whole copy against that status. The unchanged, renamed-over and deleted cases must hold the original bytes. The touched and same-bytes cases must be refused, with the reason text and no files left behind.